Screen readers get almost nothing from the dock. The fold, close and options buttons on each pane's title strip are drawn rather than real widgets, so assistive tools cannot find, name or press them. A strip's expanded or collapsed state is not exposed either, and changes to a pane's titles or the arrival of a new pane are not announced. Users of assistive technology should be able to read each shown pane's title and state, find its buttons where they are drawn, and press them. A slot that deletes the dock while reacting to such a press must not lead to a crash.

Today a pane's title strip paints its buttons itself, so Qt's accessibility tree holds only the strip widget, with no children for the buttons and no expanded or collapsed state. Setting a pane's title only updates the bar and the toggle action, setting its right title only updates the bar, and addPane attaches the pane without telling anyone. I am putting the accessible interfaces in their own unit. This file only has to call into it: announceTitle from setTitle and setRightTitle, with a flag for which title changed, and announceChanges from addPane once the pane is attached to the keys. A screen reader then hears the new text without polling.

Once a button can be pressed through an accessible action, the press runs the same path as a key or click. That path ends in syncStates, which emits paneStateChanged for each pane whose sync reports a change. A connected slot may delete the dock widget, and the panes go with it as its children. The current loop copies mPanes as raw pointers, so it would dereference freed panes and keep emitting from a dead object. I am copying the list as QPointer<Pane> instead. I check the pointer before calling sync, and again after sync, because sync itself may trigger the deletion. When the dock dies, every pane pointer nulls and the loop passes over the rest harmlessly. The core's event handlers in the constructor need the same kind of guard on the widget.

The test should walk the tree from the dock and expect only shown panes, with their state and their buttons' names. A hidden pane must be skipped, and a collapsed pane that cannot be closed should show only Expand. The test should also check that a button's rect matches where it is drawn, and that pressing it changes the state. Last, it should press a button while a paneStateChanged slot deletes the dock, and expect no crash.